Theodolite profiles cannot say which unit the angles come in, so grades, decimal degrees and D.MMSS readings cannot be told apart. Nor can a record mark its own unit, such as the unit digit of a GSI word or Topcon's "g". Today the acknowledgement also goes out after every record, although some instruments want it only after a record that gives a reading and others after every record. Profiles need a way to state the angle unit, where a record marks it, and which acknowledgement behaviour the instrument expects.

The configuration header describes framing, the trigger texts and the fields, and the acknowledgement is one string. The communication code writes it after every framed record, whether or not ProcessRecord returned a reading. Nothing tells what unit the decoded angles are in. The header includes only string and string_view, so it knows nothing of the angle-unit type. I want `acknowledgement` to mean "sent after a record that gives a reading". A separate `acknowledgeAll` flag, read from `ReturnAlways` in [Data] as a nonzero integer and false by default, restores sending it after every record. That keeps the plain `Return` key meaningful and does not overload it with a second meaning. The receive loop then writes when there is a reading or when the flag is set. It should also report ignored records together with their problem.

For units I add an optional `TAngleUnit` read from [HorzAngle] Unit. I want "unknown" to be a distinct state rather than a silent default, so std::optional fits and the header has to include UnitHomo.h. A free function `ProfileAngleUnit` accepts "Grades" or "Gon", "Degrees" and "DMS", trimmed and in any letter case. Anything else gives nullopt. The per-record marker is a 1-based `angleUnitPos` plus `angleUnitText`, with the text escape-decoded the way the others are. Position 0 probably means no marker. The defaulted operator== covers the new members. Tests should pin `ReturnAlways` off and on, the unit names and their case-insensitivity, and that unknown text yields nullopt.